When another program holds the settings store's lock, every queued write that waits long enough is reported to the wait listener. That includes writes the program makes on its own account, such as play position, play list, window places and caches. The user hears about waits they did not cause. Only changes the user asked for in a window should be reported, each one once.

Today registryWrite takes no notion of who asked. When the store is busy, or writes are already pending, it passes the change to queueChange. Any queued write that has waited `after` is then told once to the listener on the writer's thread. So bookkeeping writes like NeteaseID, basicPlayListPoint or Window_Mini_top produce notices alongside real setting changes. I considered filtering in the listener by key name. That would be brittle, and the caller is the one that knows the origin. So I give registryWrite a WriteOrigin parameter that defaults to Program and thread it into queueChange. writeSetting and writeRegistryText forward it with the same default, and writeSwitch, the check-box path, passes User. Storage is identical for both origins; only the listener's behaviour differs.

The subtle case is replacement in the queue. A window opened by a check box may write the same setting again on the program's account. That later Program write must not downgrade a waiting User change. It keeps the User origin, and the wait is timed from when the user asked. The reverse, a User write replacing a Program one, becomes the user's. I still need to look at queueChange's replacement logic for this. A test holds the write lock and queues a mix of origins, including both replacement orders. It checks that the listener hears exactly the user's names, in queue order, each once, and that every value lands once the lock frees.